When several files are imported in one run, the summary's "new tones" and "tones already known" figures are per-file counts added together. A tone that turns up in more than one file is counted again for each file. A tone first stored by an earlier file in the same run also shows up as "already known". The summary should count each distinct tone once and call a tone known only if the library held it before the run.

Today ImportCounts carries two plain numbers, newTones and knownTones. Library::importSlots fills them from the sizes of its local added and known collections, and operator+= just sums them. importPaths probably adds up one ImportCounts per file, so the summary line and callers see totals that ignore overlap. Say file A brings in tone X and file B repeats it. Then X is counted once as new and once as known. Two files that both contain an already-held tone count it twice.

Summing sizes can't be fixed by arithmetic, because overlap is invisible once everything is reduced to a count. So each ImportCounts should keep the tone ids themselves, as a set of added ids and a set of held ids. importSlots moves its collections into them, and the merge takes the union. A held id is kept only if it is not already among the added ones, so a tone new earlier in the run isn't reported as known later. The numbers become accessors, newTones() and knownTones(), returning the set sizes. Every reader has to switch to the call form: summaryLine, these tests, and probably other callers I still need to check. One edge case is the reverse order, where an id is held first and added later. That shouldn't happen, since once the library holds a tone it isn't added again.

Existing tests only need the accessor form. They already fix the totals: 6 new tones over two files, then 0 new and 6 known on reimport, and factory tones matching the library count. A further test should import two files that share tones and check that each distinct tone counts once.